Levels are shared between players, but a level file currently loads with the interpreter's full globals. A traded level can run commands, open files, load other code, read or overwrite the game's own tables, or break math and string functions for the rest of the game. A level should be plain data. It may compute with math, string and table, and nothing else should be reachable. Any attempt to reach further, or to alter a library, should fail the load with "Unable to load level." and leave the previously loaded objects untouched.

Today `GameLua::loadLevel` calls `loadDataFile(levelName + ".lua")` with no restriction. The level chunk sees the interpreter's globals, and an existing error-screen test even relies on that: its level counts loads through `_G.levelOneLoads`. That test has to change to check the "Loading level from file..." log line instead. Loading now passes `FOREIGN_FILE` so the chunk runs against a restricted environment. `LuaState` gets a lazily built `dataGlobals()` table. It holds a few pure base functions (assert, error, ipairs, next, pairs, select, tonumber, tostring, type, unpack) plus read-only views of math, string and table. Each view has `__index` pointing at the real library, a `__newindex` that errors, and `__metatable = false`. The table is cached in `m_dataGlobals` and released in the destructor before `m_globals`.

I prefer views to copying the libraries. A copy would let a level change its own copy harmlessly, but the views make writes fail loudly, and the tests expect "math.floor = nil" to abort the load. The string metatable is a separate path: `getmetatable('').__index` reaches the real string library. So `getmetatable` stays out of the environment, and the existing `guardStringLibrary` is probably what covers method-style access during data runs. That needs checking.

The test should check that allowed computation works: math.floor, string.format, a method call on a string, and table.concat. It should check that os, io, a game global like `secret`, `_G`, getfenv, loadstring, require, setmetatable and `createBox` all read as nil. Each hostile snippet must log the failure, keep `loadedObjects` as it was, and create no marker file. Afterwards the game's own `math.floor` and `string.rep` must still work.